When a controller is plugged in, the USB notifier reports it as soon as its USB device appears. At that moment its serial port may not exist yet, or may not open yet because udev's rules have not run. The window then tries to read a port that is missing or refuses to open, and can show an error box.

The controller should be reported only once its port is usable, on Linux and on Windows. Other USB devices should still be reported when they arrive.

Right now the Linux backend watches udev's usb/usb_device subsystem only. It uses the "udev" source when udevd runs and the "kernel" source otherwise. The Windows backend registers only for USB device interface notifications. A controller's tty or COM port comes after its USB device, so the arrival fires too early. I want the controller's arrival tied to its port. On Linux I'll also monitor tty and report a controller in normal mode by its tty event. From the udev source, that event means its rules have already run. Every other device stays on its usb_device event. On Windows I'll also register for COM port interfaces and report the controller once its port exists. I'll do this in the backends rather than delay or retry in the window, because the notifier is the thing that knows when the port arrives. A short "not ready" retry is probably still needed for a port that refuses to open for a moment.

I'll update the header comment to describe this. I'll also expose a Linux-only factory that takes the monitor source explicitly, so tests can exercise the "kernel" source even where udevd runs. The simulated bus backend needs the same pairing of device folder and tty entry, whichever of the two comes first. Tests should check three things: that a late or briefly unopenable port gives exactly one "USB Attached" trace and no error box, and that Connect then reads the controller.